In the Purchasing dialog tests, two Order Package tests repeat the same scripting. Each opens the Packages dialog, orders the first row, runs the test's own step inside Order Package, presses OK, checks whether the dialog is still open, and cancels it if it is. Both copies have to be edited together whenever that flow changes. The tests become harder to read as more of them exercise Order Package, and the Purchasing dialogs are being reworked around how they share their Help handling. I want each test to state only its own step inside Order Package and get back whether OK left the dialog open. Test behaviour must not change.

Today each Order Package test sets up two dialog scripts on a ScriptedHost. The first script, for IDD_PRC_ORDER_PACKAGE, does the test's own work, clicks IDOK, records IsWindowVisible into a local open_after, and clicks IDCANCEL when the dialog is still visible. The second script, for IDD_PRC_PACKAGES, calls order_row on row 0 and then cancels. The test then calls run_prc_packages(d.p, nullptr). OrderPackageRefusesQuantitiesAContractCannotRun and OrderPackageIntoAFullContractTableIsRefused repeat this almost word for word. They differ only in what happens before OK: the first reads the three code fields, checks whether the third quantity row is visible and may save a PNG; the second types "6" and "6" into the quantities.

I'll move the shared flow into a file-local helper that sits next to type_quantities. It takes the Desk, the ScriptedHost, and a std::function<void(HWND)> for the per-test action, and returns whether the dialog stayed open. I need <functional> for this. A template parameter would also work. I choose std::function because the helper stays an ordinary function with a readable signature, and these are tests, so the extra cost of std::function doesn't matter. The helper has to take the host from the caller, not create one. The tests register their message-box answers (host.Answer) before the dialogs run and read box_texts(host) afterwards, so the host has to outlive the call.

There are a few details to keep. The action lambda captures the test's locals by reference: codes, third_shown, c and the png helper. That's fine because the helper calls run_prc_packages synchronously and returns before those locals go out of scope. The first test also uses SaveWindowPng, and the capture must still happen before OK is pressed, so the PNG shows the filled-in state. The helper calls act(w) before click(w, IDOK), which keeps that order. The open_after result becomes a const bool set from the helper's return value. The later EXPECT_EQ(open_after, !overwrite) in the full-table test and the use of open_after in the refusal test then read the same value as before.

The production side is changing at the same time. The dialogs now inherit the Help button handling from a shared CPrcDialog base, and the HELP_* contexts have moved into the shared header. COrderPackageDlg no longer has its own OnCommand, so IDOK and IDCANCEL now reach CSimDialog by way of CPrcDialog::OnCommand. That should not affect what these tests do. I'd still check that clicking OK on a refused order still leaves the window visible, since the refusal tests depend on that.

The refactored tests should pin down the same things as before. The codes come out as XA, XB and empty, and the third quantity row is hidden. The refusal box text matches each case. The contract table stays at MAX_PRC_CONTRACTS. The dialog stays open exactly when the order is refused. The refactor itself adds no coverage. The new help test in the other file covers the base class routing: each dialog's IDC_PRC_HELP opens the matching page, 221 to 233.